The accounting window builds its menu bar by hand: a File cascade with a Save entry and a Help cascade with a Help entry. The configuration and main windows repeat the same bar-building steps with small differences. The accounting bar should come from the shared toolkit code instead of its own private copy, so all windows build and place their menus the same way. The widget names must stay unchanged so existing resource settings still apply, and Save and Help must still reach the accounting callback.

Right now `menu_bar` in the accounting dialog makes its bar with `XmCreateMenuBar` and attaches it to the top, left and right of the form. It adds a File cascade whose pulldown gets `XmNshadowThickness` 1 and a Help cascade whose pulldown gets no arguments. It sets `XmNmenuHelpWidget` to the help cascade and manages everything. The local `menu_entry` helper creates a push button, hooks `AccountingCB` with `action_data(a)` and manages it. The config dialog has almost the same code, but it builds its bar through `XtVaCreateWidget` with `XmMENU_BAR`. That duplication is why I want to move this into the toolkit.

I'll use the shared `helpfunc_menu_bar`, giving it the names of the bar, the two cascades and the two pulldowns. I'll take `file_menu` and `help_menu` from the returned `MenuBar` and put the two entries in with `helpfunc_push_button`, passing `AccountingCB` and the action. After that `menu_entry` has no callers and can go. I keep the entry name "AcountingSave" exactly as it is. The spelling is odd, but resource files probably look it up by that name. The last field of the names struct needs a careful look. Config passes 1, and before this both of its pulldowns had a shadow. The accounting bar gave a shadow only to the File pulldown, so I'll pass 0 there. I still need to check what that field controls before I decide the accounting File pulldown looks the same as before.

Afterwards, a check should confirm that the bar is still attached on top, left and right, that Help is still laid out as the help widget at the right, and that each entry sends its `ACCOUNTING_ACTION_*` value to `AccountingCB`. It should also compare the File pulldown's shadow thickness with what it was before.